The tray icon only understands the old style of notification, where the whole callback parameter is the mouse message. Once the taskbar switches the icon to its newer notification version, keyboard users cannot reach the menu: Enter, Space, Shift+F10 and the menu key do nothing. A right click risks opening the menu twice, because the taskbar reports a context-menu event after the button-up. Keyboard users should get one menu, placed at the icon rather than at the pointer, and focus should return to the notification area when they cancel it. Mouse behaviour should stay as it is.

Today TrayController::IconNotify takes one unsigned mouse message. A left double-click runs openSettings and a right button-up calls ShowMenuOnce, which runs showMenu with no arguments. Everything else is ignored. busy_ drops notifications that arrive while one is still being handled, and menuOpen_ stops a second menu from opening. Under NOTIFYICON_VERSION_4 the event sits in the low word of lParam, the icon id in the high word, and the anchor point in wParam. The taskbar also sends WM_CONTEXTMENU (0x7B), NIN_SELECT (0x400) and NIN_KEYSELECT (0x401). None of these are handled, so the keyboard has no way in.

I'll pass the event and an optional anchor into IconNotify and make showMenu take an optional point. A right button-up keeps opening at the mouse pointer by passing nullopt. A key select or a lone context menu opens at the anchor. The hard case is the right click under version 4, which arrives as button-up and then context menu. Usually busy_ drops the second event because the menu is still open. If the menu has already closed when it arrives, though, it would open again. So I'll record the previous event, skipping mouse moves because they arrive in between, and ignore a context menu that directly follows a button-up. I'll record it before the busy_ check so that dropped events still count. I'd rather do this than drop every context menu, because Shift+F10 arrives with no button-up before it. Enter can report a key select twice, and busy_ already absorbs the second one.

showMenu will return whether an item was chosen. When a menu opened at an anchor is cancelled, a new focusTray action gives focus back to the notification area, where the keyboard user was. A menu opened by mouse or by another process's key command doesn't need that, so KeyCommand passes nullopt and never triggers it. Single left clicks and NIN_SELECT stay no-ops. The window procedure that splits lParam and wParam, builds the menu at a point and implements focusTray needs changing too. I still need to look at it.

The unit tests should pin these down:
- Right down, up, move, context menu gives one menu, at the pointer.
- A context menu that arrives while the menu is open is dropped.
- A left click with NIN_SELECT does nothing.
- A doubled key select gives one menu, at the anchor.
- Shift+F10 alone opens a menu at the anchor.
- Focus comes back only for a cancelled keyboard menu.

An integration test should send version-4 messages and check both that the menu lands at the anchor and that only one menu opens.